Hex formatting is implemented separately in several places. The value display has its own lowercase helper, and the user-name escaping has an uppercase table with an append routine. These should become one shared text helper, so that every caller formats hex digits the same way and keeps its letter case.

Today the value-display code keeps a private Hex(n, digits) in an anonymous namespace that emits lowercase digits. EscapeUserName uses a separate kHex table with uppercase letters and an AppendHex(text, value, digits) that shifts by 4 per digit. Both produce the low digits nibbles, leading zeros included. The only real difference is letter case. The escape format writes %XX and %uXXXX in uppercase, and the display uses lowercase. Neither case may change.

I am declaring Hex(uint64_t, digits, HexCase) in the shared text header, which means adding <cstdint>. The letter case is an enum that defaults to Lower, so the display callers stay as they are. EscapeUserName passes HexCase::Upper and appends the result, and then the kHex table and AppendHex go away. I chose an enum over a bool parameter so the call sites read clearly.

Edge cases to check: a value wider than digits is truncated to its low nibbles, and digits of 0 gives an empty string. Tests should pin "%0A"-style output for control characters, "%uXXXX" in uppercase for characters outside ANSI, and lowercase output from the default.